Right now the world module's default atomic and world-sector pipelines draw nothing, because each is a single empty node. So anything without its own pipeline renders blank. The defaults should be the real Direct3D 9 pipelines, so that a level and the models on it actually draw, lit, in a headless render.

Today the world plugin's header exposes only getters for the default atomic and world-sector pipelines. The module open builds those defaults from a one-node "draws nothing" definition, and the open-failure path and the close path destroy them. Objects that have no pipeline run through these, so nothing renders. The Direct3D 9 pipeline code needs to install its own pipelines as the defaults. I could keep a private global in that code and bypass the world module, but that would split ownership. Instead I'm adding OvWorldSetDefaultAtomicPipeline and OvWorldSetDefaultWorldSectorPipeline next to the getters. A null argument leaves no default. Judging by the world-module source, the D3D9 side keeps the pipelines it made and a null setting restores those.

I'm also updating the OvD3D9WorldPluginAttach comment so it points to d3d9_pipeline.cpp, where the setup now lives. The module open creates the sector pipeline only if the atomic pipeline was made. Teardown goes through OvD3D9WorldPipelinesClose. Geometry destruction also has to drop the geometry from the D3D9 re-instance list. A headless end-to-end render compared pixel for pixel against a golden picture should pin this down: the floor and the box are present and lit, and no clear-colour holes appear below the horizon.